Every time the bridge asks the Go engine for a move, it sends the whole position again from scratch. The engine then loses the real move history. Ko only survives because the last capture is replayed. When the engine still holds the previous position, it should be given just the opponent's single new move, so it knows the game as actually played.

Right now askEngine always calls sendAll with PositionCommands. That rebuilds the board and plays the last capture last, so ko is roughly right, but the engine never sees a real continuous game. The bridge already keeps m_lastAnswered, which is the position after the engine's own move. If the next hand-off differs from it by exactly one opponent move, one play command is enough. That is less work for the engine and keeps the history faithful. I'll add a FollowUpCommand in the GTP helpers. It compares before and now, takes the first empty-to-opponent point, places that stone with PlaceStone on a copy of before, and requires the result to equal now, which checks the captures. If no stone was added and the boards are identical, it answers a pass. Any other difference, or a size mismatch, gives nothing.

The bridge side has to know that the engine really still holds m_lastAnswered. So I'll record the move number, the colour, and the engine's start count, and accept a follow-up only when the new moveNumber is the last one plus 2, the colour is unchanged, and no restart happened. If the play command fails, it falls back to the full setup. A resign answer should now reset m_lastAnswered. Tests should pin down a plain move, a capture, a pass, and rejection of two-move gaps, wrong-colour stones and mismatched captures.